When the main thread stops or restarts, connected displays can be told that their station has no data. This happens because the data facade is withdrawn while the websocket server is still serving them. Displays should keep seeing a live facade until the server is gone, so a stop or restart never produces a false "no data" message.

In TMainThread::TearDown, the published facade is withdrawn first, under the step "the requests of displays and the pipe", and only afterwards is the websocket server reset. In that window a display request still reaches the server, but DataManager().Acquire() finds nothing, so the display reports that its station has no data. The fix is to reorder: stop the websocket server first, then withdraw the facade. The withdraw step now only guards the requests of the pipe, and its name and comment should say so. Pipe requests under way still end before the withdraw completes. I keep the `published` check and the Guarded wrappers unchanged.

For the test, I'll inject a websocket server through Options().CreateWebsocketServer whose destructor records whether DataManager().Acquire() still yields a facade. After TMainThread is built and destroyed, that flag must be true, and Acquire must then be empty.